Each time a frame is presented, SdlDisplayHost::Present reads the whole window area into a second full-size buffer. It then compares that buffer with the kept frame and swaps the two. That costs two frame-sized buffers, and every present streams the full frame through memory twice: once to read it and once to compare it, by which point it has mostly left the cache. Frames are usually almost unchanged, so presenting should be cheaper in memory and bandwidth. The reported changed area must stay exactly the same.

Today, under mLock, Present resizes mIncoming to width times height and reads the whole area into it with ReadArgb. If the window id or the size differs from what was kept, mChanged becomes the whole rect. Otherwise mChanged is unioned with ChangedArea over the two full frames. Then mFrame and mIncoming are swapped. For a large window that means a second buffer of the same size, and a compare that re-reads data already pushed out of cache by the read.

The first-frame or resize case needs everything anyway, so I read straight into mFrame and mark the whole rect. The steady case I do row by row. I read one row into a small mRow, compare it against the matching row of mFrame with ChangedArea at height 1, copy only the changed span into mFrame, and union a one-row rect at y into mChanged. I could keep the full-buffer swap and just tune the compare, but that keeps both the memory and the cache miss.

Updating mFrame in place brings one edge case: a ReadArgb failure partway now leaves mFrame partly written. Rows already copied have had their spans added to mChanged, so that much stays consistent. In the reset path I clear mFrameWindow before reading, so a failed read forces a full reset next time. The header swaps mIncoming for mRow. A test should present a frame, change a few pixels in a couple of rows, and check that mChanged matches what the old full-frame compare gave. It should also cover resize and window change, and check that a failed read on a new window leads to a full-rect change on the next present.